The score-report command wiring does not follow the layout the rest of the project is moving to. Single-statement guards such as `if (!doc) return;` or `if (race < 1) return;` are split over two lines, and the long braced list of report command ids wraps earlier than the line-length limit needs. That makes this file read differently from its neighbours and turns every later edit into layout noise. The file should be laid out in the project's current style. Behaviour, command ids and the order of connections must stay exactly as they are.

This file connects the scoring and report commands for the event view: `Run`, `ConnectRace`, `ChooseDefinedFleet`, `ScoreFleet`, `ConnectNamed`, `ConnectSubSeries`, `ConnectUserData` and `ConnectScoreReports`. It has many early-exit guards, and each one puts a single `return` or `return 0` on a line of its own under its `if`. Examples are the null-document check, the `SelectedRace() < 1` checks, the fleet bounds check `fleet < 1 || fleet > 26`, and the checks that a dialog came back other than `QDialog::Accepted`. The range-for in `ConnectScoreReports` wraps its initializer list after `Cmd::GroupAllReport`, well before the column limit.

The need is consistency, not a fault in behaviour. The neighbouring code (the fleet-list helpers, the application class and the event-command tests) is being laid out the same way: short `if` bodies, and short `else` bodies, sit on the line of their condition, and wrapping follows a wider column limit. If this file is left alone, it stands out from them, and the next person to run the formatter gets unrelated churn in an unrelated change. So I want to reformat it in the same pass as the others.

I would rather apply the shared formatting rules uniformly than hand-edit a few guards, because hand edits drift from what the tool produces and would be undone on the next run. For the same reason I am not turning the guards into braced blocks or merging conditions. That would be a style choice the rest of the code is not making, and it would make the change harder to check as layout-only. The bodies of the lambdas and functions keep their tokens and statement order; only line breaks and indentation move.

A few spots need care. In `ChooseDefinedFleet` the `for` over slots 1 to 26 still has its body on the next line; only the inner `if` with its `SetFleetAvailable` call joins onto one line. In `ConnectSubSeries` the outer `if (CWendaxApp* app = ...)` keeps its body on a separate line because that body is itself an `if`; only the inner `FindRaceDoc` check with `UpdateAllViews(0)` collapses. The preset check in `ChooseDefinedFleet` becomes one long line, so I need to confirm it fits within the column limit. In `ConnectScoreReports` the id list is rewrapped so the second line starts at `Cmd::IndexPage`, and the order of ids must stay the same, since `ConnectPlain` is called in that order.

Nothing else in this file needs changing: no signatures, no includes, no new names. The formatting rules presumably live in the project's formatter configuration, and I should probably check that they are what produces this layout. Then the same run covers the tests and the other sources touched alongside this file rather than leaving them half-converted.

For verification, the existing event-command tests are the right guard. They check that each command has a caption or context text, which commands are enabled or disabled, and that deleting a fleet stops on No or Cancel. They should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter a second time over this file produces no further edits, which shows the layout is stable. I should also read the result once to confirm no guard has been attached to the wrong statement.